The wallpaper composer, the main window preview and the wallpaper list preview each rely on an app-local picture helper to decide whether a file is a Flash movie, to decode a picture and to write the composed bitmap. That keeps a private copy of logic the shared picture code is meant to own, so the two can drift apart in which formats they accept and how they save. I want all of these callers to use the shared picture library. Composing and previewing should behave as they do today, and a damaged picture should still be refused cleanly.

Today `ComposeWallpaper` tests `PictureExtension(path) == ".swf"` to pick the Flash page route over the still picture route. `ComposeStill` decodes with `DecodePicture` into `decoded_`, fits it to the screen, draws the calendar and notice overlays, and writes `MorvaneWallpaper.bmp` with `SaveBitmapFile`. After a successful apply it releases both bitmaps and reloads `blank.bmp` into `work_` as the placeholder. The two preview forms repeat the same extension comparison and decode call. All of this comes from `PictureLoad.h`, an app-local header that duplicates what the shared library should provide.

I'll drop that include and take the pieces from the shared headers: `shared/picturekind.h` for the Flash test (`IsFlashFile`), `shared/picture.h` for decoding (`LoadPicture`) and `shared/bmpfile.h` for saving the 24-bit bitmap (`SaveBitmap24`). I prefer asking "is this a Flash file" over comparing extension strings at each call site, because the rule then lives in one place. I still need to check whether the shared version matches `.swf` the same way, including case. The flow of `ComposeWallpaper` stays as it is, including the outer catch of `std::exception` that turns a failed decode into `false`. That only holds if `LoadPicture` reports failure by throwing a `std::exception`, which is probably the case but needs a look. The main form, the wallpaper list form, the picture list and the composer test all need the same include swap. The picture list also gains a probe that fully decodes a file, so a damaged picture is rejected when it is added rather than when it is first shown.

A test should pin down three things. A `.swf` location goes down the Flash page route. A still picture produces a bitmap on disk that reads back at screen size. A successful apply leaves `work_` holding the placeholder. A corrupt picture should make `ComposeWallpaper` return `false` rather than throw.